When a decode job throws on a lane worker, the exception escapes the worker. The request never gets an answer and the worker may be lost. A throwing job should instead get a rejected response with stage "decode" that says why it failed. The same worker should keep serving later requests.

Today the body that `submit` posts to a worker calls `work(ticket)` directly. If the work throws, nothing catches it. No answer is built, `claim_for_work` is never reached, and the responder is never called, so the page waits for an answer that will not come. The exception also leaves the worker's loop, which probably ends the thread or the program. I want every started request to be answered. I also want the worker to live on.

I'll add a private static helper, `run_guarded`, that wraps the call to `work`. It catches `std::exception`, keeping `what()`, and catches anything else as "an unknown exception". Either way it returns `Response::reject` with stage "decode" and the message "Native decode worker ended before producing a result: " followed by the reason. Because the guarded answer still goes through `claim_for_work`, a request that has already timed out is not answered twice. I'll document the answer next to `Work`, because callers see it.

A test should make work throw and check the exact JSON. It should then send a normal frame request through the same one-worker lane to show the worker still serves.

Separately, one helper-pool test waits on a fixed sleep for the spinning request to take the only helper, which is timing-dependent. I'll add an `idle_count` to the pool so the test can wait until that helper is taken. I'll also give the spinning request a longer limit so it holds the helper throughout.